The warp effect's tests check less than they seem to. The draws-over test only compares the effect's yes/no answer with a table. It never draws a frame to see whether the claimed area really gets overwritten. The "one column/row beyond" cases also run on a screen exactly the effect's size, so the extra column or row never exists. The worked frame values are spread over several one-off tests, one of which only checks "not black". I want each claim and each worked frame checked against what is actually drawn, in table-driven tests that are easy to extend.

Today `DrawsOver` lends a screen, sets the path and factor, and compares `effect->DrawsOver(c.area)` with the table. The only check that a frame really overwrites its area is a separate `OwnScreenFrame` test. That test hard-codes `CpuPath::Baseline`, factor 1.0 and the whole `{0, 0, kW, kH}` area. So "FastPartOfIt", the large-factor cases and every case that answers no are never checked against a drawn frame. The two "beyond" cases cannot be checked at all: `LendScreen` always builds a kW×kH surface, so the column or row past the effect is not on the screen.

My plan is to fold the overwrite check into `DrawsOver` and drop the separate test. For each case and for overlay off and on, I draw one frame over a screen filled with a distinctive colour and one over a cleared screen. Each frame uses a fresh `WarpEffect` with `warpFactor` reset, so both are the first frame from the same state. Then I compare the pixels inside the case's area. When the effect says it draws over the area, the two must match. I also check the answer inside the same lambda that draws, so each run re-checks the table value.

I considered just widening the old `OwnScreenFrame` parameters. But that test is keyed on bit depth only and would duplicate the DrawsOver table. One table carrying both the claim and the screen it is tested on is simpler.

The negative side needs care. I can't assert that every "no" case differs somewhere. The plain passes, or a frame whose area only starts at x = -1, may well overwrite everything that is actually on screen. I only require a difference where the screen is larger than the effect. `DrawsOverCase` gets `screenW`/`screenH` defaults of kW/kH, and the two beyond cases get kW+1 by kH+1. `OwnScreen` and `LendScreen` take optional width and height for this. The pixels past the effect are probably left as they were, so the filled and cleared frames should differ there. That difference is what shows the "no" answer is right.

The area-walking loop must clamp to the screen with `std::max`/`std::min`, because "FastLeftOfIt" starts at -1 and the beyond cases reach past kW or kH. That needs `<algorithm>`. I also add `operator<<` for the case structs so gtest prints the case name. The `OwnScreenFrame` instantiation moves up next to its remaining test.

The factor tests get the same treatment. The pure-arithmetic courses don't need a fixture, so a plain table test steps `Factor::Advance` from 1.0 and from 0. From 1.0 it pins 908,766 steps with last factor 9.99999142. From 0 it pins 1,008,667 steps with last factor 9.99999046. Instead of checking double bounds, a reset test asserts that 9.99999046 plus `Factor::kStep` rounds to exactly 10.0f, so the case stays meaningful, and that `Advance` still returns 0. The frame tests become one parameterised table: start factor, number of frames, the factor the run ends on, and pixels with their cache source and exact drawn colour. This covers the first frame, twelve frames (ending on 0.128327757), and one frame from the cycle's end (ending on 0.768665075). The twelve-frame case now pins (266, 125) exactly as (157, 129, 127), the low bytes of its colour times 9.99999142, and (266, 126) as black, instead of merely "not black".